Money amounts for credits, prizes and report totals are still held and stored as floating-point numbers and only turned into money when shown. Sums over many rows can drift by fractions of a cent. A report that mixes whole and fractional amounts should add them exactly, and a negative net result should still print correctly. Amounts should be exact to the cent from storage through the report totals, so operators can trust what the report screen and the logs show. All figures should keep their current format: dollar sign, thousands separator, two decimals, and the minus sign before the "$".

Right now a `Credit` or `Win` carries its amount as a plain `double`. Each display site (the credit list model, the machine credits model, the confirmation text and the import conflict description) calls `Money::fromStoredReal(credit.amount).text()` at the last moment. The report screen's `handleTotals` also takes four doubles. So everything up to the glass is floating point. The sold, paid, net and pending figures are built by adding doubles, and they only become money when formatted.

That is the root of the problem. Whole-dollar test data hides it. Once amounts carry cents, repeated addition and the net subtraction can land a hair off the intended value. Converting late only rounds a result that is already drifted. Rounding at each display site would hide the symptom, but the totals, the stored rows and the logged amounts would still disagree in principle. I would rather make the amount field itself a `Money`, store it as integer cents in an `amountCents` column, and pass `Money` through the ledger, the totals and `handleTotals`. Then the `fromStoredReal` calls in the models go away and they just call `amount.text()`. `CloudImportConflict` no longer needs the money header for conversion either. `fromStoredReal` stays only at the edges where a real number genuinely comes in. Here that means the test helpers `addCredit` and `addPrize`, and the settings tests' `credit` helper, which keep their `double` parameters for convenience. Where a test builds a whole amount, `Money::fromUnits` reads more honestly.

The ripple is wide. `CreditLedger::send` takes a `Money` for the amount. The test-action controllers log amounts through money formatting, so their messages become "amount=100.00" rather than "100.0". Settings import checks the stored cents (30000) instead of a real 300.0. The accessibility sweep, the credit panel and the ledger tests build rows with `Money` values. Totals from `TicketsService::readTotals` compare against `Money` values, with a default `Money()` standing for zero. The storage side and any cloud sync that reads `amount` probably need the same look, since the column changes.

For the report screen tests, I want the data to exercise cents. That means at least one delivered credit in range should carry a fractional part, so the sold total reads "$100.75" and the net reads "$70.75". After a prize is marked paid, the net becomes "$50.75". The wider range should give "$1,099.75", which checks the thousands separator with cents. Adding a large paid prize should give a net of "-$950.25", which pins the negative formatting with a fractional part. The existing expectations for paid, pending and in-doubt stay as whole dollars, so those sums are unaffected.

The layout-switch test calls `handleTotals` directly, so it has to pass `Money::fromUnits(...)` values. It should still expect "$300.00", "$40.00", "$260.00", "$40.00" and "$10.00". That confirms the derived net is computed in `Money` and formats the same as before.